In the stroke-painting code, a few small control blocks carry braces around a single statement. These are the early `continue` when a texel has no coverage in PaintStrokeAt, and the nested offset loops in PaintRing. They read heavier than the rest of the file. The wanted outcome is the same behaviour and the same painted output, written in the terser brace-less style for these single-statement bodies.

PaintStrokeAt skips a texel with `continue` when `cover <= 0.0f`, and that one statement sits inside its own braced block. In PaintRing, each stroke of the random pair is painted at every offset from -SIZE to SIZE in steps of SIZE on both axes. That gives a 3×3 tiling, so strokes wrap across the texture edges. The two nested loops each wrap exactly one statement in braces: the inner loop's body is the single PaintStrokeAt call. This is purely a style cleanup to drop braces where the body is one statement, probably to match how the surrounding code is written.

I drop the braces without touching the conditions, the bounds, the step or the call arguments, so control flow stays identical. The thing to get right is scope. The `continue` still binds to the `if`. The inner `for` still owns only the PaintStrokeAt call, and the outer `for` owns only the inner loop. The enclosing `for (const Stroke &s : pair)` keeps its braces. Any check should simply confirm that the generated ring texture is byte-identical to before.